The demo database that the tests start from now gives its accounts longer passwords (joost has "merelhaag82", marieke "kievitpolder47", and so on) in place of the old single words. The password tests still log in with, and compare the stored column against, the old words "merel", "reiger" and "ekster". So they fail or no longer test what they mean to. The tests need to use the current demo passwords again, so that they still prove that a plain password is rewritten as a hash on first login, that a wrong or wrong-case password is refused, and that the client role cannot read the column.

The first-login test now expects `stored("joost")` to be the plain word "merel". It logs in with it, checks that the rewritten value starts with the scrypt prefix and does not contain the word, then tries "Merel" and the hash itself as wrong passwords. It finishes with `checkpw` on a `LineClient`, using "merel" as the right answer and "reiger" as the wrong one. The sanne test uses "reiger" as a password that must not match the client-made hash. The client-role test filters on `password = 'ekster'`. The demo data no longer holds these words, so the first comparison against the stored value fails at once, and the other assertions would only pass by accident.

The fix is to carry the new demo passwords through every place the old ones appear, and to change nothing else. Joost's password becomes "merelhaag82". The wrong-case probe becomes "Merelhaag82", so the test still shows that a password differing only in case is refused. The wrong password becomes "reigersloot36", and the literal in the role test becomes "eksterduin51". These are probably other accounts' current passwords, which makes them realistic wrong guesses rather than random strings. I could make up arbitrary wrong passwords instead, but staying close to the real fixture keeps the tests readable next to the other suites, which move to the same passwords.

One edge case is the "does not contain" check. It should look for the whole new password, since the plain value in the column is now the full string. The scrypt prefix `$scrypt$ln=15,r=8,p=1$`, the server log line, and the expected replies ("setuserid 2|ok", "setuserid 3|ok", "err", "ok") stay as they are. Only the inputs change, not the behaviour. The sanne test's client-made hash of "grutto's \\nest" is also left alone.

The tests should keep pinning down the same points. The first login rewrites the plain password once, later logins check against the hash, and the stored value then stays unchanged. A wrong-case password and the raw hash are both refused. A password other than the one hashed by the client is rejected. The client role cannot select or filter on the password column, but can still run the editors-page queries.